In automatic mode, the run reads the given chromatogram and its parallels at several separate points: when it checks the given file, when the measurement control run loads its records, and when it writes the error report through a shared chromatogram slot. Each step opens the files again, and nothing keeps them held between those steps. I want the automatic run to load each chromatogram it works on (ChromPaths entries 0..N-1) once and keep it locked until the run ends. The measurement run and the error report should then work on that same loaded set, so the files cannot change under the run partway through.

Right now the parts of the automatic run find their chromatograms on their own. RunMeasurementControl gets only the context and the message sink, so it loads what it needs for itself. The error report writer builds its ChromImageReport from ChromSlotsOf(ctx).image, a slot shared through the program context. ReadGivenChromatogram(ctx) reads entry 0 and sets GivenAnalysisDate, but keeps nothing for later. FindParallels also works without the given chromatogram's loaded image. So each file is probably opened more than once per run, and nothing keeps it locked between reads.

I want one holder of loaded chromatograms that the run owns for its whole length, and I want to pass it by reference to each step. ReadGivenChromatogram loads entry 0 into it as the first entry and succeeds only when that entry's method block is readable. After FindParallels, which now takes chroms.image(0), EvaluateGivenChromatogram adds ChromPaths[k] for each k from 1 while k is below both ChromPaths.size() and required. Both AutomaticRunParts callbacks take the holder, and the default runMeasurementControl puts it into ControlRunTools. On the loading side, LoadCalcRecords takes the held set. An entry that failed to load gives its file's read error when its turn comes, not at load time. I could instead keep the shared slot in ProgramContext and lock it, but explicit passing makes the lifetime plain and keeps an injected callback from reaching for global state. The per-call LoadCalcChromatograms overload that takes sources stays for the other callers.

The signature change reaches every injected lambda in the automatic-run tests, so they all need the new parameter. The existing tests should still pin down two things: an exception thrown in the measurement run still gives the station its outcome, and one thrown in the error report writer still gives code 4. A new test should check that the error report goes into the held chromatograms. It should also check that a parallel beyond required is not added to the held set.